Saving, opening or exporting a large page to PNG freezes the whole window until the file work ends. During that time the window does not repaint and the only sign of life is a wait cursor. With big documents this looks like a hang. The window should stay alive while files are packed, unpacked or encoded, and it should still show clearly that it is busy. Everything the user sees afterwards must stay as it is today: the same error and partial-content messages, shown only once the busy state has ended, and the same saved and opened content.

Today `saveDocument`, `openDocument` and `exportScreenPng` each create a local `BusyPointer`. It sets an override wait cursor through `QGuiApplication` and clears it in `release()` or in its destructor. All the real work runs right there on the GUI thread. Save builds a `WorkFileContext` from `m_format`, a local `Staging`, `pageFitInputs()` and `m_limits`, then calls `saveWorkFile` on the live page. Open calls `openWorkFile`, which writes straight into `m_context.page`. Export renders the picture and then calls `writeImageFile` inline. The event loop gets no turn until each of these returns, and that is the freeze.

My plan is to keep the preparation and the follow-up on the GUI thread and move only the file work onto a worker that the controller owns. A thread that lives as long as the controller (`m_worker` in the header) fits better than starting a thread for each call. The call sites stay synchronous and still return `bool`, so callers and tests see no change. Making every caller asynchronous would touch far more code. The busy state also needs more than a cursor now: if the window keeps processing events, the user can act on it mid-save. So I'm replacing `BusyPointer` with a `BusyIndicator` built from `m_context`. It probably marks the context as busy so other commands can refuse to start. I'll check how it blocks re-entry before relying on it. `release()` keeps its role, which is ending the busy state before any `tell(...)`.

Data ownership is the main risk. `readRichTextFromView` and `showRichTextInView` touch widgets, so they stay on the GUI thread, before and after the job. For save, I bundle format, staging, fit inputs, limits and path into one job value and hand it over with the page and options. The result reports `done`, `error`, `outcome` and a page. Saving updates `countAtLastSave`, so I copy that one field back. The worker probably works on its own copy, and without this step the live page would lose the change. For open, I pass only the document type and take a whole page back. I move it into `m_context.page` only when `done` is true. A failed open then leaves the current page alone.

For export, the lambda captures the `QImage` and the path by value. `QImage` is implicitly shared, so the copy is cheap. The lambda keeps the "the page could not be drawn" default and the null check, and returns a pair. After it returns, `picture.isNull()` still decides which trouble sentence is shown. Rendering stays on the GUI thread. Only the encoding and the write move to the worker.

Other pieces change with this. The header gains the worker member and its include. The file gains includes for the background-file helpers and the indicator, and the now unused `QGuiApplication` include goes away. `staging()` is now copied into the job rather than kept in a local. So each controller's job carries its own staging folder, and that needs to hold even when two app copies share a run tag.

The tests should pin down the following. Save, open and PNG export still succeed and fail with the same messages. The open path still reports skipped parts after the busy state ends. A second controller with its own context and window, built with the same run tag but a different staging folder, never mixes its members into the first one's files. Saving from both and reopening each should bring back each page's own text, and a rich-text member should appear only in the file whose page has one.